The stands, arrivals, departures and alerts list windows each work out their own size, header strip, row baselines, scroll bar and wheel handling. The copies can drift apart, so a layout fix in one list is easy to miss in the others. Window corners also come straight from the settings and can hold any value. A corner far off screen makes the window's right and bottom edges overflow when the content width and row heights are added. The four lists should share one layout and finishing step, and a wild corner should give sane edges, not wrapped integers.

The file already has the shared building blocks: `ListScale::Current()` gathers the GUI scales and list character width, `DrawScrollBar` draws the bar, and `OfferWheelTarget` decides whether the window takes the wheel or swallows it. Each list probably calls these itself and also does its own first-row clamping and edge arithmetic. I will add one layout function and one finishing function. The layout function calls `ClampFirstRow` on the window's `FirstRow`, builds the `ScrollRows`, and sizes the frame. The width is the content width plus room for the scroll bar (`s.W(26)` when scrollable, else `s.W(10)`). The height is the title plus one header row plus the rows drawn. Rows drawn is the smaller of `shown` and `rows`, raised to one when the caller asks for at least one. It returns a `ListPass` with the rectangle and header strip.

I want the overflow guard inside the layout, not in each list or at settings load, because every list needs it. `Left` and `Top` are clamped to plus or minus 2^24 before anything is added. Scaled widths and row heights stay far below the remaining headroom, so the sums fit in an int. I only store `Right` and `Bottom` back into the frame. `Left` and `Top` keep the user's values, and only the drawing moves nearer. The finishing function draws the scroll bar only when `Rows.Shown < Rows.Rows`, with its track starting one row below the title, and always offers the wheel target.

The stands list stub in the test support has to go so the real drawing runs. The test fixture also needs a fresh recording surface without a full refresh. Tests should pin down that a corner such as INT_MAX is drawn at the clamp bound with no wrapped edges, that the scroll bar appears only when rows exceed shown, and that an empty list with the at-least-one-row option still reserves one row.